When a driver call over the panel line fails, the traffic report cannot tell a slow panel from one that has gone silent. The report stops at the moment the call returns, so answers that arrive after the driver gave up are never seen. An answer that starts and then stops is counted as noise. Lateness is also measured from the end of the previous answer, which can hide a panel that is simply slow.

The report should say which requests never got an answer, count answers that stopped partway as their own kind of failure, and measure lateness in a way that shows a slow panel.

Today the decoder tracks each request in `awaiting_` and pairs it with the next whole reply. A frame that began at '@' and then stopped goes to `flushPartial`, and from there to `noteGarbage`. That happens when silence ends it in `idle`, when a new '@' ends it, or when it grows too long, so all three cases land in `malformed` beside plain line noise. The wait for an answer is measured from the later of the request time and `lastReplyEnd_`. For a panel that answers every request late, each answer then queues behind the one before and looks nearly on time. After `endCall` the window closes, so whatever the panel sends once the driver has given up is never seen. A failed call where the panel answered late and a failed call where the panel said nothing therefore look alike.

My plan is to keep listening for a bounded while after a failed call, but not let those late bytes change what the driver is deemed to have read. Around the call, the line layer will tell the decoder when the driver's call returns. If the result is not `RC_DONE`, it will then wait while a request is still pending, up to a patience limit, and stop early on an interrupt. Only then does it call `endCall`. In the decoder, the window records how many bytes it held at return. `settle`, `settleScanAnswer` and `settleCountReply` judge only that prefix, so the last two now take a `string_view` instead of reading `window_.bytes` themselves. The "did not use" tally still runs over the whole window, so late bytes show up as discarded rather than as read. If return is never marked, the prefix limit defaults to `npos` and the whole window is judged, as before.

A partial frame cut off by silence, by a following '@', or left over at the end of a failed call is an answer that stopped, not noise. Each such frame gets counted and the first one sampled in hex, and it takes the oldest pending request off the queue, since that request did get a reply of sorts. The "too long for any answer" case stays garbage, because an over-long frame is not an answer to anything. I'll give `flushPartial` a flag that defaults to false, so that path is unchanged. The comment on `malformed` must drop "cut off" to match. `endCall` then records how many requests are still waiting. That count, taken after the final cut-off flush, is the real "nobody answered" figure.

For lateness I'll measure from the oldest pending request alone and drop `lastReplyEnd_`. The driver retries while a late answer is still on its way, so the answer overlaps the next try. The old measure credited the queue and hid exactly the slowness I want to report.

Edge cases. A successful call with a partial frame still pending should not produce a cut reply, so the extra flush runs only when the result is non-zero. `callReturned` does nothing when no window is open. Popping `awaiting_` in the cut path has to check for an empty queue.

Tests: the `Play` helper needs a return time so that later steps count as heard afterwards. The late-answer case needs its timings checked against the new measure. I want a model of the driver's scan against a panel with a set delay that falls silent after some records. It should pin down that a slow panel yields late replies and no unanswered requests, that a silent one yields unanswered requests, and that a stopped answer counts as cut rather than malformed.